When a document window opens with the map pane showing, a map pane width saved by a wider window, or read from a damaged settings file, can take the whole splitter and squeeze the list out. The stored width should be honoured only as far as it still leaves the list usable room beside the map.

Today PlaceMapPane hands FMapPanelWidth to spMap->setSizes as it is and gives the list whatever remains, at least 1 pixel. If the stored width is larger than the splitter, for example a huge value such as int max, the list collapses to nearly nothing. The flag that asks for a second placement also compares against the raw stored width. So once the window is laid out, total stays at or below the stored value, and the pane keeps being placed again with the same bad size.

I will clamp the width between MapPaneMinimum and the total minus a new list minimum of 134. That bound is never less than MapPaneMinimum, so std::clamp stays valid on narrow splitters, where the map keeps its minimum. I will not rewrite the stored setting; it is only bounded when used. FPlaceMapPane should then compare against the clamped width. A test can store int max, open a file maximized, and check that both splitter sizes are at least 134.